The data-file tests have grown repetitive and, in places, check less than they seem to. The header test compares the Date and Time elements by content only, so a misnamed element would pass. Two save-and-reopen tests repeat the same scaffolding, and one also carries a P25 shadow scenario that belongs with the shadow tests. The unwritable-folder test runs a different check when run as root, and that check repeats another test. The bad-XML test writes its file by hand. I want shorter tests that each pin down one thing fully.

The header test in ExampleFileElementByElement collects the first six root children as name/content pairs. It then compares four of them as whole pairs, but for indices 1 and 2 it looks only at `.second`. Nothing checks that those elements are called Date and Time. If I build each entry as "name=content" and compare the whole vector against one literal list, all six names and values are checked at once. A failure then prints both lists side by side, which is easier to read than six separate assertions. The order of elements is pinned as well.

WriteConversionsAreNotUndoneOnReading and RowsWithSomeDataAreSavedWithTheFieldsTheyHave do the same thing. Each saves a page, reopens it into a fresh MakePage(1) with OpenLumoFileAt, and compares cells. The first hard-codes expectations: "7" becomes "007" and the tone and code fields become "OFF". The second compares read values against the source grid. That comparison is weaker, because it would still pass if the write and read both mangled a value the same way. I'll merge them into one table of cases: a page, a row, and the column/text pairs expected after reading. The R19 row gets literal expectations too, "003" and "121.500". I'll tag each expectation with ColumnKeys[col] so a failure names the column. Because the cases hold `const Page&`, the pages have to outlive the table. Both are locals declared before it, so that is fine.

The P25 half of the second test builds a shadow with CreateShadow and checks that CheckPage clears its zone. It then asserts ShadowLinksHaveBothEnds after the round trip. That is really a shadow property, and the shadow tests are gaining access to the file helpers and a shared MakeShadow(page, primary, shadow, &dialogs). So that round trip probably belongs there, and I need to make sure it actually lands there before dropping it here, or the coverage is lost. The file test keeps ANFM and R19, which exercise the write conversions and the partially filled row.

SaveIntoAnUnwritableFolderIsReportedAndKeepsTheOldFile branches on geteuid() == 0. As root it saves into a folder that does not exist and checks the "Could not save the file" prefix, which is a different scenario from the one the test is named for. FileCommands.FailedSaveKeepsTheFileNameAndTheChanges is meant to cover the missing-folder case. I'll have root call GTEST_SKIP with a reason and leave a comment pointing to that test. A skip shows up in the report, whereas the quiet substitute looked like a pass. I still need to confirm that FileCommands test really uses a missing folder and checks the error, since the root branch was the only place here that checked the message text.

OpenReportsBadFilesAndKeepsThePage writes its broken XML with fopen, fputs and fclose, without checking that fopen succeeded. I'll use the temp-dir helper's Write, which takes a name and contents and returns the path, so the path can go straight into dialogs.texts. I need to check that TempDir offers Write with that signature and add it if not.

None of this changes product code, so the tests must keep their strength. Header names are now checked as well as values. The conversions and the R19 row values are checked against literals. The shadow round trip must survive somewhere. The bad-XML case must still expect "Not valid XML Document" and leave row 5 used.